The progress tests that pause or cancel a conversion partway through use a clip so short that, on a fast machine, conversion may finish before the pause or cancel arrives. The tests then stop testing the middle of a run. The long test clips need to convert for well over several progress reports.

LongClip builds "progress_long.mp4" from testsrc2 video at 320x240 and 25 fps, with a sine audio track, both lasting 12 seconds, encoded with mpeg4 and aac. The converter reports progress once every 100 ms. On a fast machine a 12-second mpeg4 clip can convert in only a few of those reports, so a pause or cancel issued after the first report may land at the end of the run instead of in the middle. The tests would then pass or fail for the wrong reason. The window-level cancel test has the same weakness with its 20-second clip from MakeClip, so it needs a longer clip as well.

I could make the tests wait for a particular progress fraction, but lengthening the media is simpler and leaves the tick loop alone. I'm raising both the video and audio durations to 120 seconds so the streams stay equal, and adding a comment that says why the length matters. The cost is longer clip generation and conversion. Cancel and pause should cut most runs short, but any test that lets LongClip run to completion will probably be slower and should be checked. The tick helper's time-out also needs a look, to confirm it still covers any test that does run to the end.